The same empty-table layout and field description text is built in three places: the table cursor's own description builder, the components code that builds an empty table from host field definitions (with its own separator constants and integer writer), and the command-line tool's helpers. Each copy formats fields slightly differently, so a new table created from one path can differ from what the cursor writes for the same fields. I want one storage-level way to produce a field description section and an empty, record-less table image, so every caller writes byte-identical output.

Today `TKerbaCursor::BuildFieldDescriptions` writes qualifier, dot, name with spaces turned into underscores, a space, the kind letter, the size when the letter is 's', an optional `~default~extra` part, then the entry separator, and finally the section terminator. The components version repeats almost all of this for `TFieldDefs` with a fixed "XXX" qualifier and no default or extra text, and fills a 17-byte header by hand: total length, 'S', a zero, the field count and the section length. The tool declares its own `EmptyTableImage` and `FieldDescriptionSection` over `TKerbaField` vectors. This duplication is the cause of the drift.

I will put the per-field formatting in a single `AppendFieldDescription` next to the cursor, build `FieldDescriptionSection` and `EmptyTableImage` over `std::vector<TKerbaField>` on top of it, and declare them in a shared storage header. The cursor loop then calls the helper for each field. The header goes through `TKerbaByteBuffer` instead of a hand-written int32 writer. The components code becomes a thin adapter: `FieldsOf` maps each definition to a `TKerbaField` with qualifier "XXX", the name, the derived kind and the size, and its two functions forward to the shared ones. That is better than having the cursor call into components, because storage should not depend on host types. One detail: the cursor adds the size when the letter is 's', and the shared code adds it when the kind is `TKerbaFieldKind::String`. I must check that `KindLetter` gives 's' exactly for strings, otherwise cursor output changes. The tool's definitions of its two helpers probably still exist somewhere and need to be deleted along with their declarations.

Tests should pin the exact bytes of an empty image: the length word equals 17 plus the section size, then 'S', a zero record count, the field count and the section length. They should cover string sizes, names with spaces, fields with and without default or extra text, and an empty field list. They should also check that the cursor's description text matches the section for the same fields.